Printing from the built-in print dialog stalls the window. The whole document is loaded into memory and copied once per requested copy before it is sent, and the printer lookups block the UI while the dialog shows nothing else. Large PDFs should print without being held whole in memory, and the window should keep responding while printers are found and jobs are submitted.

Right now PrintService::submit takes a vector of byte vectors, and submitOne hands each one to writeDocument. That function walks the buffer in kUploadPiece slices into cupsWriteRequestData. The caller builds those buffers by repeating the same data once per copy, so a big PDF sits in memory several times. The header comment also says every call but submit() blocks for up to a few seconds, and the dialog relies on having nothing else on screen while it calls them. I want submit and submitOne to take the dialog's PrintingItem, which is file-backed, so writeDocument can read each piece from the file at a growing offset. It stops when a read returns zero bytes, and it fails with a logged error when a read fails. Copies then share one item instead of duplicated bytes. Each documents entry becomes a pointer that gets dereferenced, and the signatures name PrintingItems and PrintingItem, so this header has to include PrintingItem.h.

I also need to fix the header comment, because the dialog now makes these calls on a worker. Tests should cover three things: a document that spans several pieces arrives complete, a read error ends the job as not printed, and cancelling between pieces stops the upload.